Ray queries on the physics grid can return extra circles that the ray never touches. Every caller then has to rerun IntersectRayCircle on the candidates itself. Callers such as the collision manager's ray pairing want a way to get exactly the circles the ray test accepts, with no extras. The existing loose query should still be available.

Today QueryRay walks the wide entries and the cells along the ray, and Emit appends each entry once, using the stamp check. The contract is "every circle IntersectRayCircle accepts, and possibly a few more". FindRayPairs therefore fills a scratch vector, pass.found, and filters it with IntersectRayCircle before pushing onto pass.rayHits. That is a second pass over the candidates and an extra buffer. I can fold the test into Emit instead. QueryRay stores the exact flag plus the origin and direction in members, and Emit drops any entry the ray test rejects after stamping it. QueryBox has to clear mExact, otherwise a leftover flag from an earlier ray query would filter box results. Adding a separate filtering wrapper is the other option, but it would keep the double buffer that I want to remove.

FindRayPairs then appends straight into rayHits and bumps hitEnd over the new range. The test should check the new guarantee directly. It sorts the ids from an exact query and asserts they equal the sorted list of indices the ray test accepts. That catches both missed circles and extra ones across all the layouts.